Several benchmark programs each carry their own copy of code that reads /proc/self/status for the resident and peak resident sizes, and that resets the peak through /proc/self/clear_refs. The copies differ in units, in how the field name is given and in how a field name is matched, so their figures are easy to get subtly wrong. The tree-expansion benchmark's memory readings should come from one shared place that every benchmark uses, with unchanged meaning.

In this benchmark, StatusMb takes a field with its colon ("VmRSS:", "VmHWM:"), matches it with a plain startsWith, and divides the kB figure by 1024. ResetPeak writes "5" to clear_refs and ignores whether that worked. Around the measured expand(), it reads the base resident size, resets the peak, runs the expand and then reads VmHWM. Other benchmarks repeat the same logic in their own forms, such as StatusKb, ResidentKb, PeakKiB and PeakResidentKb. Only one of them checks that a colon follows the key. The shared support header already offers ResetPeakResident and PeakResidentMb, but the peak reading in MB loses precision when a caller wants kB. Nothing there reads VmRSS.

I'll add bench::ProcessStatusKb(const char* field) to the shared header. It takes the name without the colon, answers kB as qint64, and returns -1 when the figure cannot be read. It should match the name only when a colon follows it, as the most careful copy does. Returning kB and letting this file divide by 1024.0 keeps one unit at the source and fits the callers that want kB. Since PeakResidentMb already exists, a separate MB helper isn't needed. This file then drops StatusMb and ResetPeak, includes the header, and calls ResetPeakResident, still ignoring its result. An unreadable figure now shows as a small negative number in MB rather than exactly -1.

The other benchmarks have to switch over in the same way and lose their local copies. A test should pin down the following: each field is parsed from sample status text, a name that is only a prefix of a longer field such as "VmHWMx" does not match, a missing field gives -1, and the value comes back in kB.